Looking up a version row by component and version type currently fetches the whole row, including the long binary file column, even when the caller only wants to overwrite that column. That makes a simple lookup-and-replace pay for reading possibly large bytes it never uses. The lookup should read those bytes only when the driver needs them to tell which row to update. The update should still change exactly the one row found, even when another row has the same key.

`CVsSet::FindByKey` sets its two parameters and opens a snapshot with the option `none`. It then reports success by comparing `m_te_comp` with the requested component. With `none`, the recordset probably binds and fetches every column, so `m_te_file` arrives filled after the lookup. I want to open with `lookupOnly` instead, so the long binary column is left unread unless it is needed. It is needed when the set names rows by value, because then the update's row identification depends on the fetched bytes. When a row identifier is available, the bytes serve no purpose. I am not adding a separate "skip long columns" path inside `FindByKey`. Passing the intent through `Open` keeps the choice of what to read in the recordset layer, which already knows whether it names rows by value. The part of `lookupOnly` that acts on that option still needs checking.

The test should pin down three things. First, after `FindByKey`, `m_te_file.m_dwDataLength` is nonzero exactly when `NamesRowsByValue()` is true. Second, two rows share the key ("C6", 1) with different byte lengths, and editing and updating one of them leaves the other intact. The outcome can be either ordering, since which duplicate is found is unspecified. Third, looking up "C6 " with a trailing space finds nothing and leaves the set at EOF. That guards against the lookup loosening key matching. I still need to check whether that comparison depends on the database's padding rules.